Copying an animation means listing every stored setting by hand in each class's assign step. BasicAnimation copies from-value, to-value, captured from-value and spring one field at a time, and PropertyAnimation, KeyframeAnimation, Transition and the base Animation hold their settings the same way. A setting added later and left out of assign silently goes missing from copies. Copies should always carry every setting, with the defaults kept in one place.

Right now BasicAnimation keeps four loose members: fromValue_, toValue_, capturedFrom_ and spring_. Its assign calls PropertyAnimation::assign and then copies each of the four by name. The getters, the setters (which do nothing once isFrozen() is true), progress and valueAt all read or write those members directly. Nothing links the list of members to the list in assign, so the two can drift apart. The same loose layout shows up in PropertyAnimation, KeyframeAnimation, Transition and Animation.

I'll group the four into a private Properties struct with default member values, hold one properties_ member, and have assign copy the whole struct in one line after the parent's assign. I'm not using a defaulted copy assignment on the class itself, because assign is protected and is the entry point copy() relies on, and the class probably holds state a copy should not take, such as the frozen flag. A struct keeps that line clear. Behaviour should stay the same: the setters still check isFrozen, spring clamping is unchanged, and progress just reads the spring through a local reference. I'll do the same in the sibling classes so all of them follow one pattern. A test should copy an animation with every field set, spring included, and check that the copy matches the original field by field.